When the receiver gets an MTC full-frame SysEx message, it only writes "TC Full frame message!!!" to the log and does nothing else. A full frame is how a sending machine says it has jumped to a new position, so anything listening for timecode misses locates and chases made that way until quarter frames catch up. The receiver should decode a well-formed full frame (hours, minutes, seconds, frames, and the rate carried in the hours byte) and post it at once to observers. Messages that only share the length, or are malformed, should still be ignored apart from the log line.

Today the length switch in newMidiEventCallback sends every 10-byte message to a bare log write. Nothing checks that the bytes are really F0 7F, channel, 01 01, hr mn sc fr, F7, and nothing is posted. The dispatch table in the tests reflects that: the "full frame" case expects only the log line and no notification. So a jump on the sending side never reaches anyone listening.

I want a decode step for the full frame that keeps the log line exactly as it is. It checks the SysEx start, the real-time universal ID, the MTC sub-ID, the full-frame ID and the end byte at index 9. Then it builds the same kind of TCData record the quarter-frame path uses. The units come from masking bytes 5 to 8, the rate code from bits 5 and 6 of the hours byte, and dropFrame is set only for rate code 2. The record is posted under ZK_MTCRecordKey with a new notification name, so observers can tell a jump apart from steady running. I could have pushed the bytes through the quarter-frame assembler instead, but that would blur "time advanced" with "position jumped" and delay the post. A separate, immediate notification is the honest shape. I'll run the record through rejectImpossible too, so a full frame can't post values the rest of the decoder would refuse.

I'm keeping the log line first and unconditional, so every 10-byte message still logs as before. That matters for the edge cases. A 10-byte message filled with 0xF0 must log and post nothing. A real full frame whose last byte is changed from F7 to 0x00 must also log and post nothing. Both go into the dispatch table next to the updated "full frame" case, which now expects MTCFullFrameMsgRxNotification.

Elsewhere, the notification name has to be declared beside the other notification constants, and the two ID bytes become named constants beside the MMC ones.

For tests, a parameterised suite over rate codes 0 to 3 should feed one full frame at 23:59:58:21 and check several things: exactly one notification drains from the main queue, its sender is the shared receiver instance, its only key is ZK_MTCRecordKey, the record's units and rate match, dropFrame is true only at code 2, and the log holds just the one line. Each instance gets a readable name per rate, so a failure points at the rate that broke.